The reliability test for an unplugged analyser, like the other tests, drives the main panel through bare numbers: 12 for the reading field and 9 for the stop button. Nobody can tell which control a test touches without cross-checking the panel layout, and if a control's id ever moves, the tests silently poke the wrong widget. The tests and the application should name panel controls the same readable way everywhere, so that a reader sees "reading" and "stop" rather than magic integers.

In this test, realReading() looks for "ppm" in controlText(12). TearDown and the end of the recorded-run test stop the run with rte::testing::operate(state.main_panel, 9). The loop that follows the analyser's hang-up checks that control 12 says "NO CONNECTION". The failure message also prints control 12. Nothing in the file says that 12 is the reading display or that 9 is Stop. That knowledge only lives in the panel layout and in whoever wrote the test.

I'm putting named ids in a shared app/panel_ids.h header. The application code already moves to it: m_run now uses kMainGraph, kEventCommit and attribute names instead of 5, 1 and 1143. I could add a local enum in each test file. That would just copy the numbers into several places that can drift apart. Including the one header keeps the tests tied to the values the application itself uses.

In this file I include the header and replace every 12 with kMainReading and every 9 with kMainStop, including the one inside the ASSERT_TRUE message. The behaviour must not change. The constants have to equal the old literals exactly, and I should check the header for that. The other test files (run, viewer, exchange, the cycle driver) get the same treatment, so no bare control numbers are left behind.

No new test is needed. The existing suites, passing unchanged, are the check that every name maps to the right control.